The swap-directory housekeeping deletes or empties every "*.$$$" file it finds there, even ones that belong to another user or program. If a link sits under one of the swap names or the configuration file's name, the program writes through it to whatever it points at. Two editors sharing one swap directory wreck each other's files. Failures are silent, and a broken settings write can cost the user the old settings. The program should touch only its own swap files and never follow links. A second editor should get its own swap area. Settings should be replaced whole or kept, and the user should be told what went wrong.

Today swap_files reads the swap directory and keeps any name that ends in SWAP_FILE_SUFFIX, compared without case. It stats each one, which follows links, and keeps it if the result is a regular file. empty_swap_files and delete_swap_files then act on that whole list, so "odd.name.$$$", "X.$$$" or "Track5.$$$" left by someone else get truncated or removed. Creating the empty TEMPSAMP.$$$ and SAMPFILE.$$$ opens with "wb", which writes through a link. write_config returns nothing, so the caller cannot learn that it failed.

I will replace the suffix test with a fixed list, OWN_SWAP_FILES, still compared without case. Using lstat, links under those names get listed only so that delete can remove them, and are never opened. For two editors I lock the swap directory itself with flock, so no lock file is left behind. A second editor that finds the lock held gets a private directory for the run, and private_swap_dir reports which one it is. next_swap_dir stays as it was, so the saved setting does not drift. A swap directory that takes no files at all ends the program with one line. delete_swap_files gives up the lock and returns a line for each file it could not delete. write_config builds a new file and puts it in place of DAVADEZ.CFG, returning an empty string or the reason the old file was kept. The header gains <vector> for the new return type.

shut_down has to change with this. It now writes the config first, keeps a copy of the run's config because write_config moves swap_dir on, and shows the collected problems when the user chose to quit. Tests should pin three things. Bystander "*.$$$" files survive. Own names in any case are removed. A link planted under TEMPSAMP, Track1, TEMPMOD or the config name never changes its target, and the config link ends up as a regular file of the config's size.